The texture dialog opens wherever the toolkit happens to choose, so users must browse to their models each time. It should start in the folder of the model on screen, else the last folder used. The viewer should also track which numbered texture is active, so menus can mark it.

Today SelectTexture replaces a number outside 1 through 9 with 1, writes it to the profile and loads the numbered file. OnLoadTexture fills a FileDialogSpec without any folder and loads whatever path comes back. Nothing in the dialog itself remembers which texture is in use, and the profile keeps the last numbered choice even after a file was picked by hand. So a context menu with radio marks cannot tell from the profile whether a numbered texture or a custom file is showing. I keep the state in m_nTextureNumber: SelectTexture stores the number after that check, and OnLoadTexture sets it to 0 after loading a chosen file, meaning no numbered texture is active.

For the folder, I pass DialogFolder() as the spec's initialFolder. That helper prefers the model's folder, then the stored last folder, then the sample models. I call RememberDialogFolder only after the user has actually chosen a file, so cancelling leaves the stored folder alone. The open-model dialog probably wants the same two calls. A test should pin down three things: an out-of-range number is recorded as 1, a loaded file resets the number to 0, and the spec carries the expected starting folder.